The `tovarin-cli draws` group only offers export, import and import-table. Users can load draws from a table but cannot write draws back out as a table, and cannot list the draws they have. Add `export-table` and `list` commands to the group so both directions and a quick overview are possible from the command line.

Today the draws group knows three commands. When the command is missing or unrecognised, it fails with status 2 and prints "missing the command" or "unknown command sideways", each followed by "(one of export, import, import-table)". That list is probably built from the group's registered commands rather than typed out by hand, since it seems to follow registration order. If so, registering `export-table` and `list` after `import-table` should extend the message on its own. I'll check that, and only touch the message text if it turns out to be hand-written.

The help test in CommandHelp, AGroupListsItsCommands, pins the exact stderr text. It needs the new list, "export, import, import-table, export-table, list", in both the missing-command and the unknown-command messages, and the status must stay 2. This also fixes the listing order, which is worth pinning. The new commands need their own behaviour tests: a table written by export-table should round-trip through import-table, and list should print the draws.